When a scene is written, each part's values are emptied as soon as that part has been written. The values should instead stay until the write moves on to the next part, so the last part written keeps its values once the write ends.

Today writeSeparator calls self->fill(node), writes the node with SoNode::writeS, and, if the fill succeeded, calls emptyValues(node) straight away. Nothing written after writeS returns can still see the part's data, and the final part is emptied even though nothing follows it. I keep the one-part-at-a-time memory bound but move the emptying one step later. I store the filled node in a member, self->written. When the next separator comes through the filling path, I empty that node and clear the pointer before calling fill. The last filled node is simply left filled.

Some questions need a look elsewhere. written must start as nullptr and probably be reset for each new write. The stored node may need a reference held so it is not freed while it waits. If fill throws, the earlier part is already emptied, which is fine. A node that is written twice is emptied and then filled again. A test should check that the previous part is empty once the next one is written, and that the last part still has its values after the action finishes.